On startup the main window misleads the user about having measured something. The progress bar in the status bar sits full, and the status bar shows a "Test Time:" for a measurement that was never taken or opened. A fresh window should look empty. The progress bar should be at zero, and no test time should appear until there is a real measurement to date.

Right now createStatusBar sets sProgressBar1's range to 0..5 and its value to 5, so the bar is full before any work happens. Timer_UpdataDisplayTimer always writes "Test Time: " plus dateTimeText(Sampling_Data.TestTime) into status panel 2. At startup that timer still fires and prints the time held in the initial Sampling_Data, which implies a measurement exists. The progress bar fix is simple: start the value at 0 and keep the range as it is.

For the time, I could compare TestTime against zero, as the record frame does with RecordDateTime. That would rely on the initial TestTime being zero, and I am not sure it is. A member flag, measurementShown_, is more direct. It starts false in the header and is set in redrawMeasurement, which probably runs whenever a measurement is taken or opened. The timer then writes panel 2 only when the flag is set. The repaint of the paint boxes continues as before. The startup test should run for a while and then check that panel 2 is empty and the progress bar value is 0.